Operators can only set channel limits by hand through the existing setting dialog. There is no way to derive limits from the panels that have already passed and are kept in the station's record file. The Edit menu should gain an entry for limits learned from good panels. It opens a window that works with the connected tester's model, the current language and the remembered record file, so that limits reflect real production data and not guesses.

The main dialog's `command` switch sends Edit menu commands to small opener functions such as `openDelayCounter`. Each opener builds a dialog, runs `prepareDialog`, connects the stderr message sink when `messagesOnStderr_` is set, and calls `open()`. Nothing reaches the record file's population of passing cells yet. The store is gaining `passingCells` for that, and the limits window will read it. The dialog itself is a separate piece. What this file needs is a command case and an opener that gives the window what it needs.

I'm adding `openLimitsWindow` in the same shape as `openDelayCounter` so it behaves like the other windows. It returns early when `closing_` is set, so nothing opens during shutdown. It fills a `Params` struct with the USB channel, the main grid, a post callback that puts work on `tasks_` (so any device work runs on the task queue, not on the UI thread), the model from `station_->testerModel()`, the language, and `record::rememberedRecord()` as the record file. I use the remembered record and don't ask the user for one, because that file is the station's own history. When the remembered record is empty or absent, the dialog probably has to handle that itself.

Other pieces have to land together: the `EditLimits` command id, its menu item after Edit > Setting, the header declaration, and a `limitsWindowOpened` signal. I emit that signal after `open()` so tests can drive the window the same way they drive the setting dialog. A test should check that the menu command opens exactly one window, that the signal fires with it, and that nothing opens once closing has started.